A cache folder left by an older version keeps an index that lists the keys themselves rather than their file names. When one of those keys happens to look like a file name, opening the cache points it at a different file, or at none. Examples are a key of "%%" plus forty hex digits, "%2541", or "%". The cached data is lost or mixed up, and the mistake is kept once the index is saved again. Every old key should still find its own file and keep it after a save, and today's indexes should read as before.

Right now `readIndex` decides entry by entry. If `isFileName(entry)` holds, meaning the entry unescapes to a non-empty key whose `fileNameForKey` is the entry again, the entry is kept as a file name. Otherwise it is run through `fileNameForKey`. An older index listed keys, and those keys' files already had escaped names. So a key such as "%2541" lives in "%252541", yet the current check reads "%2541" as the file name of "%41". The digest-like key "%%aaaa…" and the key "%" are misread the same way. Each entry is judged alone, so one index can end up half read as names and half as keys.

An index is written whole in one form, so I want to decide once for the whole dictionary. If any dated entry is neither a digest name (`isDigestName`) nor an escaped name, no list of file names could have produced it, and the whole index lists keys. I need an escaped-name test that ignores length, because an older store wrote over-long names in escaped form. Only escaped names within `kLongestFileName`, and digest names, count as today's file names. A longer escaped entry is always mapped through `fileNameForKey`.

The syntax alone cannot settle an index whose entries all look like names, as in the test's "%%…", "%2541", "%" and "plain". For that case I consult the folder. `readIndex` takes a `hasFile` callback, and the constructor passes one that checks `directory_ + "/" + name`. For each name-looking entry that contains a '%', I compute what `fileNameForKey` would make of it. If that other name is not itself in the index, the entry's own file is missing, and the other file exists, the index lists keys. Only entries with an escape can differ when read as keys, so "plain" cannot flip the decision. I considered always preferring whichever file exists. I rejected that because a today's index whose file was deleted must not flip. For example, if "%25" is gone, its key form "%2525" does not exist either, so the entries still read as names. Requiring the alternative file to exist keeps that case stable.

Edge cases: undated entries are skipped as before. Duplicates after mapping keep the first one seen. When `hasFile` is empty, only the syntactic rule applies. The empty key's name `kEmptyKeyFileName` counts as escaped. I collect entries into a vector first, so the decision comes before any mapping, and I need `<vector>` and `<utility>`. Any other caller of `readIndex` will need checking for the new parameter.

Tests should cover these points. An old key-only index whose keys all look like names must give each key its own data, survive `saveCacheDictionary`, and reopen correctly. `hasCacheForKey("")` must stay false. After deleting "%25", a current index must still read as names, with "%" now missing. A separate test should pin the name length bound at its edge on both sides.